Pebblemill always builds the window-less preset editor in its constructor. That means a product's editor library has no way to put its own editor in place. Even if it could, that editor would have to reach into Pebblemill-specific members to read latency, display values, typed value entry and the meters, and to clear over flags. Ambermill should expose the same view, so that one editor can read either product through a single interface. The wanted result has three parts. Whoever creates Pebblemill can choose the editor it gets. The window-less editor stays the default, so the preset state is kept. Over flags are handed to the editor once each and cleared as they are taken.

Right now the Pebblemill constructor does `new HeadlessPresetEditor(this, "Pebblemill10")`, and that editor registers itself and sets the has-editor flag. The editor-facing calls sit on Pebblemill as plain non-virtual members: getLatencySamples, getLatencyMs, getDisplayValue, getValueEntryText, valueFromEntry, setEditorOpen and clearOverFlag(side). Ambermill has close to the same set, with some of them virtual, but the two products share no type that declares these calls. An editor written against one cannot read the other, and the constructor gives no way to choose a different editor.

I'll use the shared EditorEngine interface and derive Pebblemill from it alongside CPresetSystemEffect, the same way Ambermill does. The existing members become overrides with their signatures unchanged. The constructor takes an EditorFactory that defaults to nullptr and hands it to createEditor together with the effect, the engine and the "Pebblemill10" subkey. When the factory is null, createEditor probably falls back to the headless editor, which still carries the stored defaults, memories and folders. Because the parameter has a default, existing one-argument callers keep working. I also want to check that loadStoredDefaults and selectPreset(0) still run after the editor exists, because they depend on it.

For the meters I'm not keeping clearOverFlag(side). Instead the interface gets takeMeters, which returns a MeterFrame and clears each over flag as it reads it. The engine only has to provide meterReadings(), a protected override, and Pebblemill can return `controls` for it. That is probably why PebblemillControls needs to be usable as MeterReadings, so I still need to check that conversion. Taking the flags means an over reaches the editor exactly once. It also removes the gap between the editor reading a flag and separately clearing it. engineControls() stays as it is for the tests.

In the tests, the full-scale overs case should call takeMeters instead of clearOverFlag(0). It should then check that overLeft is set and overRight is not, that overFlagLeft is zero afterwards, and that a second take reports no over. For Ambermill, the tests should confirm that a factory-made editor becomes getEditor() and reads the same engine. They should also confirm that a null factory still yields a HeadlessPresetEditor and keeps the has-editor flag set. Any other call site of clearOverFlag needs to be found and changed.